When a stored setting's text is not a number, the main window stops loading at that key. The keys after it are never read, so the window can open with a mix of stored values and values left over from before. A single unreadable entry should affect only itself. That key should take its default, every other key should take its stored value, and the operator should get one message saying what was not read. The main window should also work on dosing state handed to it by whoever creates it.

Today `MDIForm_Load` walks `StoredSettings::InOrder` one key at a time and applies each value before reading the next. It reports a store problem once, and a key that fails to parse ends the load there. The header carries all the outer-geometry handling itself: `apply`, `currentValue`, `frameMargins`, `setOuterGeometry`, `stillAsLoaded`, `reportStoreProblem`, and a `pendingOuter` optional for the case where the geometry arrives before the window manager has framed the window. Because the load can stop partway, the window's state after a bad file depends on key order. The tests even need a sentinel for "geometry left as it was".

I want the load to read every key, fall back to the default for each one that fails, and collect the failures into a single message. The frame bookkeeping is a separate concern from settings, so I move it into its own member object built from `this`. That way the window only holds it, and the helper methods and `pendingOuter` leave the class. The dosing parameters go into a `DosingState` passed by reference to the constructor instead of being reached for inside the window. Callers, including the tests, then pass `Module1::dosingState` explicitly. I also move the includes to the new per-area paths.

Edge cases include several bad keys, which still give one message, and a store that reports a bad status as well as bad values. Geometry loaded before the frame is known still has to come out at the right outer size. The unload still must not write anything while the window is minimised. Tests should check that every parameter is always replaced. An unparsable geometry key should leave the window somewhere on the screen rather than "as before", and the message should list exactly the keys that were not read.